When a keep-all reader's sample is taken late, for example a service request waiting behind a busy handler in a mutually exclusive group, its reported reception time can be wrong. If the system clock is stepped (as NTP might do) between the sample's arrival and the take, the reported arrival moves by the size of the step. Handlers rely on this time to know when the middleware actually received their message or request. It should be a steady-clock time fixed when the sample arrives, as keep-last readers already report, and it should not move whatever happens to the wall clock.

Keep-last readers already get this right. Their listener moves each sample out of the DDS history into a `SampleQueue` as it arrives, so the arrival is fixed on the middleware's thread. Keep-all readers leave samples in the DDS history until `take_from_reader` calls `take_next_message`. Only then does `reception_on_steady_clock` work out a time. It reads `info.reception_timestamp`, which the middleware stamps on the system clock, subtracts it from the current system time to get how long ago the sample arrived, and moves that distance back from the current steady time. The conversion assumes the system clock ran evenly between arrival and take. A step in between lands in that difference, so a late take reports an arrival that is off by the size of the step.

The middleware's timestamp is the root of the problem, so I stop using it for keep-all readers. I want the listener to stamp each sample on the steady clock when `on_data_available` fires, the same moment keep-last readers effectively use. For keep-all, `on_data_available` will call a new `stamp_new_samples`. It reads, without taking, every `NOT_READ_SAMPLE_STATE` sample through a loaned sequence. Each sample with valid data is recorded under its `sample_identity` with one `steady_now_ns()` taken at the start. The stamps go into a small `ArrivalStamps` map that `TopicReader` owns only in the keep-all case, next to `queue_`. The header needs a forward declaration, the member, and the new method. The class comment should also say that both kinds of reader now report the listener's steady stamp.

I could take the samples into our own unbounded queue instead. That would change the keep-all design on purpose: samples stay in the DDS history, and its resource limits and flow control keep applying. Reading marks samples read and leaves them in place, so it keeps that design.

Reading has side effects I have to follow. `take_next_message` probably only yields samples that have not been read yet, so it would no longer see these ones. I will add `take_oldest_message`, which takes one sample in any sample, view or instance state. It skips and returns loans for samples without valid data, and stops when a take returns nothing or fails. `has_data` currently uses `get_unread_count() > 0`, which would now say zero as soon as the listener has run. It has to ask instead whether any untaken sample exists, through `get_first_untaken_info`. The keep-last path keeps using `take_next_message` through `move_samples_to_queue`.

Edge cases. A take can race ahead of the listener, because the executor may wake on a wait-set before the callback has run. Then `ArrivalStamps::take` finds no entry, and the sample truly arrived moments ago, so the current steady time is the honest answer. The read loop has to end. Samples it has read are no longer NOT_READ, so the next pass sees none and returns; it also returns on a non-OK code. Lifecycle notifications without data get no stamp and are never handed out. It still needs a look whether entries can be left behind in `ArrivalStamps` for samples that never get taken.

A test should step the system clock, not the machine's, between a request's arrival and its late handling. It should then check that the reported reception time stays at or before the moment the blocker was released, not moved by the step. Interposing `clock_gettime` for `CLOCK_REALTIME` in the test binary catches the middleware's own stamps too, so it also shows the old conversion failing. The existing late-subscription and late-service tests should keep passing.